When the page dialog's level field holds something that isn't a number, pressing Accept still closes the dialog, after the warning. The dialog should refuse to close until the level is a valid real number. Otherwise a bad entry slips through as the page's level.

Right now TFmPagina checks the level only on textEdited, through NivelCambiado. That writes mNivel when the text parses, and otherwise shows "El nivel deberá ser un valor real" and refocuses the field. Aceptar never re-checks. It copies mNivel into the row and carries on, so after a bad entry the dialog closes with whatever number was last parsed. The cable dialog has the same shape: a hand-rolled check on textEdited and editingFinished, plus an mAvisando flag to stop the warning box from firing the check again. So I'm moving both to the shared ui::CajaValidada. The field is watched with NivelValido, checked also as the user types, and Aceptar first asks ui::ConfirmarCajas and returns if any box refuses.

The validator only reports true or false and catches plataforma::ErrorConversion rather than every exception. Because the level box is disabled on automatic pages, the level for the row comes from the box's last accepted text. Initial values go through Poner, so they count as accepted.

The test enters "72.5x" and clicks Accept. It checks that the dialog is still visible and that the warning text and title appear. Then it fixes the text so the dialog can close.